The terzine-generation window and the special-analysis window each carry their own copy of the same chain machinery. That includes wiring the analysis panel, stopping a running search on close, handling errors and reloads of a shorter archive, the "Opzioni" checkboxes, the case counters, and redistributing columns on resize. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation used by both windows. Each window should keep only what is really its own, and its visible behaviour, control names and texts should stay exactly as they are.

Today `Costruttore` is a plain `QWidget` that holds `ctx_`, `dialoghi_` and `apri_` itself. In its constructor it creates a `PannelloAnalisi`. It connects `RiferimentoCambiato` to a lambda that cuts `fgEV_` to one row, connects `SceltaTrasformazioneChiesta` to its own `SceltaTrasformazione`, and pushes the panel's transformation control into `occupazione_.Bloccati`. Its destructor calls `lavoro_.Ferma()` and waits for nothing. It builds an "Opzioni" group with `ChkInteroPeriodo` and `ChkEvidenzia`, and a counter row with `LblEsaminate` and `LblCasistiche`. It overrides `resizeEvent` just to call `DistribuisciColonne`, and it has its own `ImpostaRiferimento`, `Termina`, `Errore`, `AdattaAllArchivio`, `GenerazioneTerzine` and `CalcolaParametri`. `Special` repeats almost all of this line for line. Its options group adds `ChkVerificaEstesa`, its counter labels read "Esaminate" and "Casistiche totali" instead of the longer wording, and its destructor also zeroes the main window's progress bar when a search is still active.

The two windows run the same chain: generate cases, compute parameters, search, paint. They differ only in where the analysis state lives, how cases are generated, and what is painted afterwards. So I'm pulling the shared part into a base class, `FinestraCatena`, which takes the context, the dialogs, `apri` and the parent. The derived windows supply hooks: `Analisi()` returns the `StatoAnalisi` to work on, plus `GeneraCasiNelloStato`, `DipingiDopoICasi`, `DipingiCasi`, `Cerca` and `DistribuisciColonne`. A lighter option would be free helper functions called from both windows. That would still leave two destructors, two error paths and two sets of signal wiring to keep in step, which is exactly where the copies have already started to drift.

Panel wiring moves into `CollegaPannello`. Each derived constructor calls it from its body, so the base can set `pannello_`, make both connections and block the transformation control, while the virtual hooks are already those of the derived class. The `RiferimentoCambiato` lambda touches `fgEV_` only when it fires, so it is harmless that the table is built afterwards. `CostruisciOpzioni` takes an optional pointer so that `Special` alone gets the "Verifica estesa" box. `CostruisciConteggioCasi` takes the two label texts so that each window keeps its own wording. The object names must not change, because the tab-order code looks controls up by name and tests probably do too.

At the same time I'm moving these windows onto the accessor form of the state: `stato_.Analisi()`, `Casi()`, `CasiVisibili()`, `Lista()`, `Colpi()`, `ListaCompleta()`, `ListaCasi()`, `Metodo()`. Painting takes the archive from the analysis state (`s.Archivio()`) instead of `ctx_.Archivio()`, and `GeneraCasi` no longer takes an archive argument. Probably the state holds the archive it was computed on, so cases and forecasts are painted against the same data. This needs checking against `StatoAnalisi` and the `Costruttore` state type.

The destructor is the delicate part. The stop has to sit in the base destructor without calling any virtual, because by then the derived part is gone. `Special`'s bar reset when busy must be preserved. Since `Special` now assigns `barra_` in its constructor body, the base needs to keep it as a guarded pointer, and it must tolerate the null bar that `Costruttore` never sets. Where `Costruttore` took its bar from in its old `Termina` still needs a look. The error message must keep the same text and the critical icon.

Tests should pin down several things. Both windows still expose `ChkInteroPeriodo`, `ChkEvidenzia`, `LblEsaminate` and `LblCasistiche`, with `ChkVerificaEstesa` only in `Special`, and the counter label texts stay as they are. A reference change empties the case table to one row. A resize redistributes columns. Starting a chain while busy does nothing. Closing during a search returns at once, and for `Special` the bar goes back to zero. After the archive is reloaded shorter, the reference is adjusted before cases are generated.